Writing shaded pixels into a row is slower than it needs to be. Each group of lane colours is stored out as floats and then converted pixel by pixel through a per-channel byte lookup. The wanted outcome is cheaper conversion of whole lane groups to opaque ARGB, with pixel values unchanged.

Today renderRow's shadePlaced lambda does the work in three steps. It takes each BasicVec3<Lanes> colour, stores x, y and z into float arrays, then calls opaqueArgb(Vec3f) per lane. That in turn calls srgbByte three times, and each call does a max with zero, bit_casts to unsigned, clamps and indexes kSrgbTable. The max is there only because negative floats compare as huge unsigned values. If the float bits are read as signed integers, negatives become negative numbers and fall below kLowestBits in the same clamp. Non-negative floats still order as their bits do. So the max goes away, and the lanes can be stored straight as bits, through a new storeBits on Lanes, instead of as floats.

I'd rather put a lane-wide opaqueArgb overload next to the scalar one than keep the loop here. Then the scalar and vector paths share one bits-to-pixel helper and cannot drift apart. The lambda then just passes line + placedAt[g]. line is a QRgb pointer, so this relies on QRgb being a 32-bit unsigned type, which is probably the case. kLowestBits and kHighestBits have to become signed, and the table-building arithmetic with them.

A test should pin the lane overload to the scalar one. It should cover negative values including -0.0, zero, values below 2^-16, values at and above 4, NaN and infinity.